The desktop test helpers build an HTTPS client with fixed time-outs: 5 s to connect and a total time-out passed in. On slow or loaded machines these can expire before the test deadlines do, which are already stretched. The helpers also keep their own copy of the program's user-agent string, and that copy can drift from the shared one.

Today build_client hands moldura::https::Client::build the literal 5s for the connect time-out and total_timeout unchanged. The comment does not say the tests' deadlines are stretched. Probably moldura::testing::scaled does that for slow runners. So on a slow machine a test's deadline can be generous while the client gives up first, and the failure looks like a network error, not a timing one. The fix is to pass both time-outs through moldura::testing::scaled, so the client and the tests stretch by the same factor. Scaling only one of them would leave the same mismatch on the other. I also update the comment so it says both time-outs are scaled.

The file also defines its own program_user_agent as "SorviDesktop/0.1.0 (Moldura; online)". I drop that copy and import program_user_agent from moldura::https::test_support, next to ReceivedRequest and Reply. The string then has one source. I still need to check that the shared constant has the exact value the assertions here expect. A test should check that a request received through the test authority carries that user agent. It should also check that a client built with a scaled short total time-out still fails on time.